Several of the file error messages are vague or wrong. If a folder is given where a file is expected, the user sees the generic system text for that error, or "could not read". A bad data file's message drops the path and line. Device files get no message of their own. A full disk is not reported before a long log run starts, so the run can stop part-way. When a CSV or other output cannot be written, the message gives no reason. Users need messages that name the file, say what went wrong and, where known, give the line or the sizes involved.

Right now SystemReason passes any errno to std::generic_category().message, so EISDIR comes out as a generic system string. FileFaultMessage treats a NotReadable fault the same for every errno, appending the reason to kFileNotReadMessage. BadContents falls through with None to a bare kBadDataFileMessage, which has no path and no line, even though the fault carries a line field. The other files now give out faults with this detail. The log reader copies the loader's LastFault and line into the result. OpenRegularFile reports a fault for files that are not regular. The log command checks free disk space and reports the csv's errno. So the message layer has to say all of it.

I'll special-case EISDIR in two places. In SystemReason it returns kFolderMessage. In the NotReadable branch it says the path is a folder instead of appending a reason. I'll add a NotRegular case with its own message plus the path. BadContents gives kBadDataFileMessage plus the path, plus the line in parentheses when fault.line is above zero. An empty path still falls back to the bare message, so callers with no path keep today's output.

SpaceShortMessage shows sizes in MB. I'll round the needed size up and the free space down, so a refusal can never read as "1 MB needed, 1 MB free". OutputNotWrittenMessage takes the kind and the path, and appends the reason only when error is non-zero, because the csv writer may not always know one. This also needs <cerrno>.

Tests should cover:
- EISDIR for both SystemReason and a NotReadable fault
- a NotRegular fault
- BadContents with and without a line, and with an empty path
- the rounding in the space message at exact MB boundaries
- the output message with error zero and non-zero